When the station's records file path points at something that is not a regular file, saving goes wrong. A FIFO makes SQLite block. A directory, or a link to a device such as /dev/zero, comes back only as a vague "disk I/O error". That tells the operator nothing about what to fix. The station should refuse at once, both on a save and in the status bar at start. It should show a "记录文件无法读取：" message that names the path and says what the path actually is: a folder, a FIFO, a device file, and so on.

Today the SQLite store hands the path straight to the driver when it opens the database. A FIFO at that path makes the open block. A folder or a device behind a symlink gets through, and the failure comes back as a generic I/O error. The status bar's local problem field is meant to read "记录文件无法读取：...", but nothing gives it that text for this case. The fix on the store side is to stat the path (following links) before opening. If it exists and is not a regular file, the store throws ERecordStoreError with "记录文件无法读取：" plus the absolute path and a translated word for the kind. A missing file still passes, so a new file can still be created. The store also gets a Probe() that returns that message, or empty when the file can be read, and the pusher reports it instead of pushing. The read-failure wording changes too, so every read error starts with the same prefix.

Checking in the store, ahead of SQLite, is the only point that avoids the FIFO hang. Catching the driver's error afterwards would never fire for a FIFO, and it would still read as "disk I/O".

The test in this file should cover three cases: a FIFO made with mkfifo, a symlink to /dev/zero, and a directory created with mkpath. For each, a Save must throw a message that starts with the prefix and contains the expected kind name, and does not mention "disk I/O". Probe() must return exactly the same text. That needs sys/stat.h for mkfifo. The FIFO case also shows the check returns before anything would block.